The table of surname-copy deletion cases (Backspace, Ctrl+Backspace and typing over a selection in a spouse's surname, and whether the father's copy follows) is written as a C++ struct array inside the test. Adding or adjusting a case means editing and recompiling the test source, and the rows are hard to read. The cases should live in a plain-text data file, one row per case, with the test reading them from there. Every existing case must stay covered with the same expected text and caret.

Today the test declares a local Case struct holding the box, the spouse and father texts, a starting Box, the key, the expected spouse and father texts, and the expected caret. It loops over eight literal rows. For each row it builds a Window, puts the texts into the box and into box + 4, sends the key, and compares text and caret separately. The logic is simple, but the data is locked into C++ initializer syntax. It uses named constants like Surname, WifeSurname and FirstName, plus QChar wrappers for the special keys.

I want each case to be a row of strings read through the test utilities' case-row reader. Column 0 is the box index. Columns 1 and 2 are the spouse and father texts, and the spouse text also serves as the starting Box text. Columns 3 and 4 are the two integers of the starting Box. Column 5 names the key: "Bksp" and "CtrlBksp" map to the Backspace and Ctrl+Backspace characters, and anything else is a typed character taken from its first letter. The rest are the expected spouse, father and caret. I compare one joined string, "spouse|father|caret", against the tail of the row joined with '|'. One comparison then shows all three values on failure, and the expected side needs no parsing. A single-letter key such as 'o' stays readable, while the control keys get names, since they cannot be written plainly in a text file.

Edge cases need care in the data file. Several expected fields are empty, for example when the last letter or a fully selected surname is deleted. The Ctrl+Backspace case expects "LE " with a trailing space. So the reader must keep empty columns and must not trim whitespace. That still needs a look in the reader before I trust the rows. Box indices become raw numbers in the file, so the FirstName row is written as its index. Nothing in the source uses the FirstName constant any more, and I remove it to avoid an unused-constant warning.

The test should pin down the same eight behaviours. Deletion mirrors into the father's copy when the two match, including across a selection and with Ctrl+Backspace on the wife's surname. A differing copy is left alone. Backspace at the start does nothing. A non-surname box such as the first name never copies. The caret position after each key is checked too.